The settings card tests still depend on the old single editor UI header and treat palette entries as raw ARGB numbers, while the editor code now gets colours, texts and typeface from separate headers and uses palette entries directly as colours. The tests need to build against that layout and read the same as the production code. The slider test should also stop depending on when the parameter update happens to arrive, so that it checks the slider-to-parameter link reliably and a passing result means the binding really works.

Right now the test file includes "editor/UiText.h", which no longer matches how the editor is organised. SettingsPanel and the plugin editor now include "editor/Palette.h", "editor/UiTexts.h" and "editor/UiTypeface.h" separately. The test uses all three areas: palette colours when it checks the painted body, tr() and UiLanguage for the language switch, and probably the typeface through the card's fonts. So it needs the same three includes in place of the old one, next to LookAndFeel.h and SettingsPanel.h.

The palette change is the part that matters most. SettingsPanel used to call a local palette() helper that turned a juce::uint32 into a juce::Colour. That helper is going away, and Pvk::Palette::menuBg, textDim and the others are used directly as colours with withAlpha. In the paint test I compare against the real colour, so I can drop the juce::Colour(...) wrapper around Pvk::Palette::menuBg and take the constant as it is. The red, green and blue checks within 1 of menuBg stay the same, and so does the 0xf7 alpha check at pixel (400, 268). That alpha still matches the withAlpha(0xf7) in SettingsPanel::paint.

SlidersFollowTheirParametersBothWays calls slider.setValue(40.0) and then reads the raw parameter value straight away. setValue's default notification is asynchronous, so the attachment only sees the change once the message loop runs. The check then depends on timing, or on something else flushing the queue. I'm passing juce::sendNotificationSync so the listener, and through it the parameter, updates before the EXPECT_FLOAT_EQ. The test should still show that 40.0 on the slider becomes 40.0f on the parameter, and that host automation moves the slider back. Being synchronous only removes the dependence on timing; it doesn't weaken what the test checks.

In the language test I'm renaming the local english array to englishTexts. The new texts header probably brings a name like english into scope, and a local with the same name would at least confuse the reader and might shadow it. The expected selector items are now built with three add calls instead of a braced StringArray made from mixed literals and a juce::String. It's unclear whether that form was ambiguous with the new headers, but adding the items one by one keeps the element type clear and leaves the expected contents unchanged: "Auto", "English", and the Japanese name. The loop logic stays the same. Every text except the last must differ after switching to Japanese, the language heading must read the same in both languages, japanese[0] must equal tr(35), and the first selector item must equal tr(43).

The neighbouring editor window test drops its colourOf helper in the same way, and the panel and editor sources change to match. After this I still need to check for any other tests or sources that include the old header or wrap palette constants in a juce::Colour.